When a plan is piped in and the data arrives in pieces, as over a slow link or from a writer that pauses, the command that reads it gets only the first part and fails on a truncated plan. Reading from a pipe or standard input should take the whole plan, however it arrives. The size limit must still hold.

Today readPlan makes a single file.read(plan_file_limit + 1) call and treats the result as the whole plan. For a regular file that is enough. For a pipe, read returns only what has arrived so far, so a plan written in two bursts is cut short and fails to parse. Reading one byte past the limit exists because devices and pipes report no size. That trick still works, but only if we keep reading until we have that many bytes or the stream ends.

I'll loop, asking each time for the bytes still missing up to plan_file_limit + 1, appending, and stopping on an empty read or once the buffer exceeds the limit. The existing "larger than 1 MiB" check then runs unchanged. I'm choosing the loop over readAll because readAll would ignore the cap on an endless input. One thing to check: an empty read might mean an error rather than the end of the stream, and both would end the loop. The shell test for "new to a pipe" should send the plan in two chunks with a pause between them and still produce the same CSV summary.